The public store header exposes far too much. Anyone who includes it gets the shard layout, the table, the lock types, WAL records, transactions and a pile of standard headers, even though none of that is part of the API. The constructor is also public, so code can build a Store directly and skip `create`'s check against a persistence directory and the sweeper start-up. I want the header to show only the public operations and their contract. Internals should stay internal, and construction should go through the factory functions only. Store behaviour must not change.

Right now Store owns everything itself. That includes the shards, `clock_`, `used_`, `max_memory_`, `policy_`, the random state and the LRU clock. It also owns every locked helper the operations share: `recharge_table`, `remove_slot_locked`, `remove_locked`, `expire_if_due`, `live_slot_locked`, `put_locked`, `insert_locked`, `drop_if_empty`, `table_growth_cost`, `live_size`, and the eviction and sweep steps. As a result, the header defines `Shard` and includes atomic, mutex, shared_mutex, table.h, shard_lock.h, transaction.h, value.h, wal_record.h, rwlock.h and key_hash.h. The constructor has to be public because `create` and `open` build the object with `std::make_shared`.

I want to split state from interface. I'll move the state and the locked helpers into a base class in a separate internal header, and Store will derive from it. The public header then includes that one internal header and drops the rest, and it can put the shared contract (locking, expiry, errors) in one comment near the top. I'll also update the header comment about results: values can now be handed to a caller's ValueSink under the lock, and append writes its bytes before logging and takes them off again if the log refuses the record. The base class gets its own constructor, which takes over Store's old initialisation of the clock, `max_memory_`, `policy_` and the shard mask, plus an out-of-line defaulted destructor.

For construction I'll give Store's constructor a leading tag parameter. I considered pimpl, but it puts an indirection on every hot path and needs forwarding for every helper. A private constructor with friendship breaks `make_shared`, which needs an accessible constructor. With the tag, `make_shared` still does one allocation, and only code that can name the tag can build a Store. That code is probably just `create` and `open`. Both need to pass the tag, and any other direct `make_shared<Store>` (tests, probably) needs a look.

Several functions have to move onto the base along with the state: `sweep_once`, `next_random`, `admit_or_error`, `evict_one_or_error` and `notify_watchers`. The free `sweep_shard` should take the base type too. `admit_or_error` calls `used_memory()`, which is a public Store method, so inside the base it will read `used_` with a relaxed load instead. I should confirm `used_memory()` returns exactly that, so admission arithmetic doesn't change.

`TxnScope::route_for` also needs care. It compares the store's address against its own `store_`, a `Store`, and log_mutation will now call it with the base type. The transaction header only forward-declares these classes. So I'll declare `route_for` there taking the base, define it in the source file, and convert `&store_` to the base pointer explicitly before comparing. The conversion needs both complete types, and comparing raw addresses of different types isn't right in any case.

Other translation units probably relied on the public header for atomic, table.h, wal_record.h and the rest, so they may stop compiling until they include what they use. Tests should pin down several things. `create` still throws `logic_error` when `persist_dir` is set, and still starts the sweeper when `sweep_interval_ms` is nonzero. `open` still recovers a directory. Admission under a memory limit still evicts or refuses as before. Transaction routing still sends another store's records Direct, drops them while muted, and batches its own. Expired keys are still swept, with their DEL logged.